The generic MIDI output interface header also declares the RtMidi factory. Every user of the abstraction is therefore tied to that one back end, and main has to know about RtMidi internals. The interface should stay back-end neutral, and the application should get its service without naming RtMidi.

Right now MidiOutService.h holds both the abstract MidiOutService class and createRtMidiOutService(), plus a comment describing how the RtMidi back end picks an API. It tries ALSA, then JACK. CORVANE_MIDI_API can restrict it to one API. It never throws, and with no API it reports MidiResult::NoService. Because of that, the interface header mixes in a concrete back end, and it needs <memory> only for the unique_ptr return type. main includes midi/BoundedCall.h and calls createRtMidiOutService and endAtOnceIfCallsAbandoned directly, so it reaches into RtMidi plumbing.

I will drop the factory declaration, its comment and the <memory> include from this header. That leaves only the abstract interface. The RtMidi pieces probably move under midi/rtmidi/ in their own RtMidiOutService.h, which the RtMidi implementation then includes alongside midi/rtmidi/BoundedCall.h. main switches to a neutral module header that exposes createModuleMidiOutService and endAtOnceIfModuleCallsAbandoned. I should also check that any tests or other callers that reached the factory through MidiOutService.h include the new header, and that the documented RtMidi behaviour is carried over with the declaration.